Deleting a delivery note or an invoice raises a confirmation whose rule key, "伝票確認", does not say that the caller supplies the document kind in the text. The key should name that role, and the test should report the actual dialog text when the check fails.

Right now EstimateTab::Delete見積書 asks through the "見積書確認" rule for estimates. For other kinds it uses "伝票確認", and the caller builds the text as label() followed by the number, plus the note about kept issued copies. The table comment already says this entry is "named with its kind by the caller". "伝票確認" reads like a generic slip confirmation, not one whose kind comes from the caller. I'll rename the key to "種別確認" in the k削除 table and at the Msg call in the same step, because a key that differs between the two probably means the rule lookup fails. The rule's prefix, suffix, title and Ask button stay as they are, so the user sees the same dialog.

In deletingAnInvoiceForgetsItsLinks, the test checks that the first shown message starts with "請求書 No.1 を削除". A bare QVERIFY would hide what was shown if the key and the table fell out of step. So I'll switch it to QVERIFY2 and pass the shown text as the failure message. The test still has to pin down that an invoice is named as 請求書 and not as 見積書. It should also confirm that the header row is gone and that the link from estimate 4 is forgotten. Other callers or tests that use "伝票確認" still need a grep.